The window placement tests each open and read the bundled example school document on their own, repeating the same file path and reading code in every test. As more placement tests get added, that duplication grows and the path has to be kept in step by hand. The document should be loaded in one shared place that each test reuses. The later test should also explain, as the first one does, why the main window is given its small size.

Both `windowsOpenInOnePlaceCentredOnTheirOwner` and `aLateEarlySizeDoesNotMoveAWindowAside` build a `QFile` on `ZENKORA_SOURCE_DIR "/examples/maktab.kvt"`, check `open` with `QVERIFY`, and pass `readAll()` into `DasturNusxada`. I want a small helper in an anonymous namespace in this file that returns the document bytes, so each test builds its `DasturNusxada` in one line. A test-class member or an `init()` slot would also work. But a free function that returns a value fits better, because the bytes go straight into a constructor and there is no shared state to reset between tests.

The catch is that `QVERIFY` can't live in a function that returns a `QByteArray`, since it expands to a `return`. So the helper returns an empty array when the file won't open. A missing file then no longer fails at the open check. It probably shows up instead as the following `QTRY_VERIFY(d.school.darssoni > 0)` timing out, which still fails the test, just later and with a less direct message. I accept that for tests whose fixture sits in the source tree. While I'm in the second test, I'll copy the first test's comment above its `setGeometry` call, since it sets a small main window for the same reason. The tests' behaviour otherwise stays as it is.